The headless dialog tests have grown a small test, KeysMoveFocusAndStaySilentWithoutCancel, that only repeats ground other tests already cover: it types text, tabs three times and checks that Delete on the combo box emits nothing, then disables a check box. The suite is being tightened so each behaviour is pinned once, where it belongs. The keyboard check should clearly prove that moving focus off the tree stops Delete from acting, and the disabled-box check should sit with the other value tests. No behaviour pinned today may be lost.

The standalone test mixes two unrelated ideas. It types into 1049, presses Tab three times to land on the combo box (1052 being hidden), clears `seen`, presses Delete and expects no events. It then disables 1048, checks that `Describe` reports it disabled, and expects `Click` to return true with `seen` still empty. The Delete check is weak because nothing in the tree is selected, so silence could come from an empty selection rather than from focus having left the tree.

I want to fold the focus part into UserActionsReachTheHandlerAsEvents. I insert "Arial" into the tree 1047, select that row, press Tab once, clear `seen`, then press Delete and expect no events. With a row actually selected, an empty `seen` can only mean Tab took focus away from the tree. The three-tab walk and the 1049 typing are not needed for that.

The disabled-box part fits ValuesByKind, which already drives 1048 through its three states and ends with its value at 0. After that point I disable the box, confirm `controls[2].enabled` is false, clear `seen` right before the click, and expect both an empty `seen` and a value still at 0. That shows a disabled box neither reports an event nor changes state, which the old test never checked for the value. The other test files are being trimmed of redundant rows in the same way, so this fits that sweep.